Coloured text is slow on software renderers. Every time a line of coloured text is drawn, each glyph is colour-modulated as it is copied. On a software renderer that means per-pixel work for every glyph on every frame, even when the same few colours are used over and over. White text is not affected. Coloured text should draw about as cheaply as white text on software renderers and should look the same as it does now. GPU renderers should keep their current behaviour, and there should be a way to turn the faster path off.

Right now `RenderText` sets a colour mod on the font's `sheet` texture, copies each glyph's inked area with `SDL_RenderCopy`, and then resets the mod to 255,255,255. On a GPU the colour mod costs almost nothing. On a software renderer, though, every copied pixel gets multiplied by the modulation colour, and that repeats for every glyph of every line each frame. Pure white needs no modulation work, so only coloured text pays this cost, and the number of distinct text colours in practice is probably small.

My plan is to let the font keep pre-tinted copies of its sheet. Each copy is computed once with the same multiply-and-divide-by-255 that the renderer applies. Copying from that texture with no colour mod is then a plain blend. The font work is `TintedSheet` on `kezRendererFont`, which uses the kept ARGB8888 surface, a table of `kMaxTints` colours, and an invalidation step when `g_Renderer` changes. That work lives elsewhere. In this function I only have to choose the source texture. I ask for a tinted sheet only when `m_TintGlyphs` is set, when the colour is not pure white (`(r & g & b) != 255`), and when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. Doing this on every renderer would waste memory for no gain, so the check stays narrow. `TintedSheet` can return null: the table may be full, the sheet may not be trimmed, or the tint may have failed. In that case I fall back to the modulated `sheet` exactly as before, and I reset the colour mod only on that path, since the tinted texture never has its mod touched. The local `SDL_Rect` named `source` has to be renamed, because `source` now holds the texture pointer.

`Reset` also needs to turn `m_TintGlyphs` back on so the default is restored. The flag exists so the old path can be forced. The header comment says the picture is the same give or take a few levels where the ink is translucent, so the flag is there for comparing or working around that.

Tests should cover these points. On a software renderer, coloured text should draw from a tinted texture whose pixels equal channel times colour divided by 255. White text, non-software renderers, and a cleared `m_TintGlyphs` should all keep using the modulated sheet, and afterwards its colour mod should be back to white. Once the colour table is full, further colours should still render correctly through the fallback. After the renderer is recreated, stale tints should not be reused.